Several hand-wrapped statements in the item editor dialog's page-building code do not match how the project's formatter lays them out. Affected spots include the attribute checkbox table, the icon row table, the function group setup calls, the code field table, and the loop that fills the function choice box. Running the formatter over the file produces a diff, which makes real changes harder to review and hides intent. The file, and sibling sources with the same drift, should match formatter output exactly, with no change in behaviour.

The dialog builds its pages from small constant tables and a series of helper calls. The attribute boxes come from a `std::array` of caption/object-name pairs sized by `kAttributeBoxCount`. The icon rows use a similar array sized by `kIconRowCount`. The call/send codes come from a three-element array of `FunctionField`, caption and name tuples. Each `QGroupBox` on the function page is made through `BuildFunctionGroup`. All of these are wrapped by hand. The tables open with `{{` on the declaration line, and the pair tables pack several pairs per line. Some `BuildFunctionGroup` calls break after the opening parenthesis and others align arguments under it, with no consistent rule. The loop over `kItemFunctionNames` puts its single-statement body on a second line. None of this is wrong, but it is not what the formatter emits. That is why formatting the file produces noise.

The cause is simply that these lines were edited without being run through the formatter, probably the project's clang-format configuration. I could loosen the configuration so the current layout passes, or mark the regions to be skipped, but that would leave the style inconsistent across files. The sibling sources show the same kind of drift: the function name table, the chunk ordering loop, the socket library calls and the model tests. So the right move is to accept the formatter's output everywhere rather than hand-tune each spot. Whatever layout it chooses for the `BuildFunctionGroup` calls is the layout I keep. Sometimes that means breaking after `=`, and sometimes after the opening parenthesis, depending on what fits the column limit.

The one part that needs care is the braced initializers. A `std::array` of `std::pair` or `std::tuple` is an aggregate holding a built-in array. The outer brace pair around the element list is what lets each inner `{"Lockable", "lockableBox"}` bind to one element. When the formatter moves the inner opening brace down to the next line, that brace still has to be there. I will check that each table still has exactly one extra level of braces, so the element counts and order stay as before. The structured bindings that read `rows[Index(row)]` and `codeFields` depend on that order. I also want every string literal to stay byte-for-byte the same, including the trailing space in "Call a number/Send SMS ". Object names such as `nonChangeableBox`, `listIcon` and `code14Field` must not change either, because other code probably looks widgets up by those names.

Joining the `functionChoice_->addItem` loop onto one line is only layout. The loop still visits every entry of `kItemFunctionNames` in order, and the combo index still maps onto `ItemFunction` through the cast in the `currentIndexChanged` handler. The comment that follows, about re-choosing the shown function, stays where it is.

The same pass also needs to cover the files with the same drift. These are the function name table, `EditorWorkingCopy::Chunks`, several `SocketPhoneLibrary` calls, and the item editor model tests. In each case only whitespace and line breaks should move. The `WireWriter` chains in `Seem_Read` and `Seem_Write` must keep the same call order, since that order is the wire layout.

No new test is needed, because behaviour does not change. The existing model tests should keep passing untouched; only their layout is reformatted. The real check is that running the formatter over these files afterwards produces no further changes. A quick look at the dialog should also show the same checkboxes, icon rows, groups and function entries in the same order.